The cue editor lets an operator type a raw video command after "!", but nothing delivers it to a video player while the video show is running. It should reach the same player the show's transport commands reach, with the text unchanged.

Right now VideoShow::Install wires the hooks for go, per-row command and move into VideoCues, and Uninstall clears them. There is no hook for a raw command, though. VideoCues already has the routing I need in SendToCue. In network-video mode it sends to the network players of the mask. Otherwise it sends to the local player that holds the prepared cue. It is private, so the editor's "!" text has no way in. I'll make SendToCue public and add a videoRaw hook that forwards straight to it, rather than reusing videoCommand. That hook takes a row and goes through Command's row handling, and a raw command has no row and should not be parsed. The new hook has to be nulled in Uninstall like the others. The editor side that calls the hook probably needs a look as well.

The test should check that videoRaw is set after install. It should also check that "bright50" arrives at the main player exactly as typed, after the transport commands in the same fixture.